Every engine source file keeps its own private helper for rounding a byte count up to a multiple of a unit. The copies disagree on how they treat a unit of zero or one. One shared helper should replace them all, so rounding behaves the same everywhere.

In the small-read path, StartSmallRead pads the request size of a direct handle with SmallReadRoundUp(rd.size, ReadUnitOf(h)). That helper returns n unchanged when the unit is 1 or less. The copies elsewhere do not match: the wipe one checks unit > 0, the feeder, writer, ring and region ones do no check at all, and another reader file defines its own RoundUpTo in an anonymous namespace. I will call the common RoundUpTo from engine/byte_units.h here and drop the local copy, rather than keep the local guard and only rename it.

This only keeps behaviour if the shared RoundUpTo also returns n when the unit is 0 or 1. I need to check its definition, because ReadUnitOf may give such a value. The local RoundUpTo in the other reader file has to go as well, or it would clash with the shared name. A test should pin down rounding with units of 0, 1 and 4096, and values that are already aligned.